The same "split a path into its non-empty slash-separated parts" loop is written out three times: in the plugin path normalizer and twice in the ACL path-matching code. The copies should become one shared, tested helper in the framework text utilities, so they cannot drift apart.

Each copy walks `start` while it is at most the text size. It finds the next '/' and treats npos as the end of the text. It keeps the part only when it is non-empty and then jumps past the separator. The plugins `components` function tests `part.empty()` and the ACL versions test `slash > start`, but these mean the same thing. `split_components` returns owning strings, while `component_views` and `components` return views. I'll add a single `split_nonempty(text, separator)` to the text module that returns views. The separator becomes a parameter because nothing about the loop is specific to paths.

`split_components` can keep its signature by copying the views into strings. `normalize_path` and `PathPattern::matches` call the helper directly. In `matches` the views point into `resolved.native()`, which outlives the call. Both callers need the text header included, and the header needs `<vector>`. Tests should check that "/a//b/" gives "a" and "b", and that an empty string, "/" and "//" give nothing. They should also check that a string with no separator gives itself.